Two small choice dialogs behave in misleading ways. In Delete Records, Cancel is the default, so Return keeps the records. When the user Tabs onto OK, Cancel still looks like the default and Return still presses it, and the Tab order from the choices does not go through Cancel before OK. The user should always be able to tell which button Return or Space will press. In Printing Output Format, the dialog starts with no layout chosen, yet OK is enabled and returns success, which then prints nothing. OK should stay unavailable until a layout is chosen.

Today TDeleteRecords calls MakeCancelDefault(OKButton, CancelButton), so Return keeps the records. That is the right resting state. The trouble starts when focus moves. The Tab order out of the scope radio buttons is whatever construction order gives, and a focused OK button is not drawn as the default. Cancel keeps the default frame while Return may press a different button, or the reverse. What the dialog draws and what the keys press disagree, and on a destructive dialog that gap matters.

For Delete Records I plan to make both buttons autoDefault. In Qt, an autoDefault push button becomes the default while it has focus and gives the default back when focus leaves. So the frame follows focus, and Return and Space press the button drawn as the one they press. Once focus leaves OK, the dialog's own default, Cancel, should come back. I'll also fix the Tab order explicitly with setTabOrder: from the last button in group_->buttons() to CancelButton, then to OKButton. Tab then reaches the safe button first. I could instead handle key presses by hand in the dialog, but autoDefault is the mechanism Qt already provides for this, and it keeps the drawing and the behaviour in one place.

For TPrintOutputFormat, the constructor deliberately clears the group so that no layout is preselected. The old comment says outright that OK without a choice prints nothing. Right now OK is enabled, and the old test shows RunPrintOutputFormatDialog returning kModalOk with format -1. I'll disable OKButton at construction and connect QButtonGroup::idToggled so that it is enabled whenever Choice() >= 0. I'll also override OKButtonClick to return early when Choice() < 0, so a scripted or programmatic click cannot close the dialog either. Disabling the button alone would not cover a direct call, and the test harness calls OKButtonClick directly.

There are edge cases to watch. Return in the print dialog goes to the default button, which is disabled, so nothing should happen and the dialog should stay visible. Choosing a layout by mouse has to enable OK through the toggled signal, not only through SetChoice. I'll also add a "deletetab" mode to the preview tool, so the default frame can be checked by eye when OK has focus via Tab.

The tests should pin down the following in the Delete Records dialog. With the last choice (DeleteScope2) focused, Tab lands on CancelButton, and Cancel is the default while OK is not. A second Tab lands on OKButton, and now OK is the default while Cancel is not. Backtab returns to Cancel and restores Cancel as the default. Space then cancels, and `kept` stays -1. This needs QApplication::setActiveWindow so that focus and key events actually land.

For Printing Output Format, the scripted run should check the following. OK starts disabled. A click on it leaves result() at kModalNone. SetChoice(1) enables OK. Cancelling then returns kModalCancel and leaves format at 5. A shown instance should ignore Return before any choice. A mouse click on SelectOutputFormat1 should enable OK, and Return on OK should give kModalOk with Choice() equal to 1. The earlier expectation that OK with no layout returns -1 goes away.